When an I/Q recording is refused while opening, the user often gets two messages. One is the specific reason, such as "Bad data chunk ID", a bad sample rate, or a one-channel audio file. The second is a generic "Data length is zero: 0" that adds nothing. Only the message that explains the refusal should appear. The generic one should stay for cases where no reason was given.

Right now each reader in the recording file code reports its own failure straight through m_prompts. For a bad data chunk ID, badDataChunk(m_prompts) sends "Bad data chunk ID" from the Perseus, system-time and SDR-Radio header paths, and the reader then returns. Those failures leave dataLength at zero; acceptRate, for one, clears it. RecordingQueue::loadIqFile then sees dataLength == 0 and sends its own "Data length is zero" message on top of the first. Loading still stops correctly; the second message is the only fault.

I want every refusal to go through one member, refuse(why), which sets refusalShown and then sends the message. openRecording resets refusalShown for each new path, and loadIqFile skips its generic message when the flag is set. That keeps the zero-length check as a fallback for any failure that reports nothing. I prefer this to deleting the generic message, and to making every reader return a status.

For the data chunk case, badDataChunk changes to return the text, and the three call sites pass it to refuse. This file no longer needs model/Prompts.h. The other m_prompts.message refusals in openRecording and acceptRate have to move to refuse as well, or they will still double up. A test should open a file with a bad data chunk and expect exactly one message. It should also show that a zero-length file with no stated reason still gets the "Data length is zero" message.